The program still presents itself as a Windows program. The version text reads "… Version … for Windows", and window captions say "Tavi.exe", even though it is a Qt build running on Linux. The version text should say "for Linux" and the caption should be "Tavi", so what users see matches the platform they are on.

Today BuildVersionText joins the file name from ExtractFileName, " Version ", the ProductVersion from GetVerInfo and a fixed " for Windows" suffix. The header comment describes the same format. Separately, the default TitleText and the value that ConfigureApplication passes to SetApplicationTitle are both "Tavi.exe". Both are leftovers from the Windows naming. The fix is to change the literals: the suffix becomes " for Linux" and the title becomes "Tavi", which matches the application name that ConfigureApplication already sets. I am not adding any runtime platform detection, because this build only targets Linux and a constant keeps the text predictable in tests.

The header comment has to change along with the code. The tests that pin the exact strings also need updating: the GetVerInfo tests for a real program and for /bin/true, where the version is empty and leaves a double space; the main form's VersionText check; and the ApplicationTitle check. Together these cover both the case with a version and the case without one.